Some editor windows (the emergency, dual-watch and memory windows) keep a choice to themselves until that window's Save. Today Undo skips over such a choice and steps the stored configuration back, and Redo reloads the window, dropping the choice without a word. What I want is this: Ctrl+Z first takes back the window's own unsaved choice. Redo asks before it throws one away. Undo stays enabled while such a choice exists. Without this, users lose edits they never saw go.

At present, Undo and Redo in UndoCommands first commit the editors. They then go straight to history_, and Restored(rangeIndex) reloads the open windows. EnableActions ties Undo only to history_.CanUndo(). A window that holds choices until its own Save is invisible to this flow. So a stored step gets undone underneath it, or a redo replaces its state, and the newest change, the one the user just made, is ignored or lost. The fix is to let the window report such choices and drop them on request. The main form then finds the window that holds them, preferring the active one, and brings it forward. Undo treats that choice as the newest change. It activates the window, drops the choice, refreshes the actions and returns without touching the history.

Redo is different, because there is nothing in the window to redo. I could silently discard the choice, but that is exactly the unseen loss I am avoiding. So I ask with the RedoDropsChoices text, filled in with the window's title, and stop unless the answer is Ok. I check CanRedo first so that a pointless prompt is never shown. EnableActions must enable Undo while a holder exists. The test should cover several things. Cancel on Redo shows one prompt and keeps both the choice and the configuration. Ctrl+Z drops the choice without consuming a stored step, so UndoCount is unchanged. Ok on Redo proceeds and the window shows the configuration.